Parse does not accept the same JSON texts as Valid, ValidObject and RawMember. Today it accepts a leading byte-order mark and a NUL byte after the value, because nlohmann allows both. A message that one reader refuses can therefore pass through another. All of them should apply one strict RFC 8259 grammar, and the tests should pin that down.

Today Parse checks depth with tooDeepAt and then hands the text to nlohmann's Value::parse. The Checker class is the strict one-pass lexer behind Valid and ValidObject. The two disagree at the edges. nlohmann skips a UTF-8 byte-order mark and stops at a NUL byte, so Parse accepts "\xEF\xBB\xBF{}" and "{}\0" while Valid refuses them. I can't patch nlohmann's behaviour at each edge, so I'll make the Checker the single gate. Parse runs it first and only then lets nlohmann build the value. The Checker records the offset where it stopped and whether it stopped on a bracket past kMaxDepth, which keeps the "nesting too deep" message without a separate FindBracket pass. Number checking should also refuse values outside a double's range, so every reader rejects 1e999.

The tests need the two nlohmann-only cases in the bad-input loop. The "{}\0" case needs an explicit length of 3, or the view ends at the NUL. Mixing sized and unsized views in the initializer means every entry must be an explicit std::string_view. Each refusal should still say "parse error". The transports should also ignore a reply that has a trailing NUL.